When several servers share the always-win daily prize, only the server whose daily event actually pays the day's prize resets the win streaks of players waiting in its challenge scenes. Every other server finds the day already rewarded and leaves its own waiting challengers untouched, so their streaks carry over into the next day. The wanted behaviour: each server resets the streaks in its own challenge waiting scenes once per local day, as soon as that day's prize is recorded, whichever server paid it. A day with no prize resets nothing, and a second firing the same day resets nothing.

Today OnDailyEvent builds the reset command and sends it with CommandToAllScenes only when GiveDailyPrize returns true. GiveDailyPrize pays once per day across servers through the shared prize record, so only the paying server gets true. CommandToAllScenes probably reaches only the calling server's scenes; the comment I am writing rests on that, and it still needs a look. If so, the other servers never reset their waiting players. The cause is that the reset depends on "I paid" instead of "today's prize is recorded".

I will call GiveDailyPrize unconditionally, then hand off to a separate step. That step reads the prize time from the public record with PubRecordHandle and uses NearestWithLow32 and SameLocalDate to check whether it falls on today's local date. If no row exists or the date differs, no prize was given and nothing is reset. I could add a per-server record to remember the last reset, but a file-level std::optional holding the last reset time is simpler. Its cost: a server restarted and fired again the same day resets once more. That is harmless because resetting a streak already at 0 changes nothing, and the retry on shortage stays for the same reason. I will state the limit in a comment and not build around it.

Edge cases I need to cover. An empty list gives no prize and no reset. A second firing the same day on any server resets nothing more, because that server's own last-reset time is today. The next day resets again once the prize is recorded.

The test should run with two and then four servers. Each server gets its own waiting challenger in scene 3 with a streak of 20. The firing order rotates so that the paying server is not always the first one. For each count the test should pin down five things. With an empty list, streaks stay at 20. After seeding a champion, every server's streak drops to 0. A reseeded refire the same day leaves 20. The next day resets to 0. Across the two days, exactly two letters are added.